The view pass hard-codes sprite set 47 to decide which car shows the top-speed lag. That magic number should become a named meaning that the other race and drawing code shares. The goal is that renumbering the sprite sets cannot quietly break the lag car's height in projection.

Today projectEntity computes an entity's screen Y in one of three ways. It uses m_height when that is non-zero. Otherwise, if m_spriteSet equals the literal 47, it uses raceEntityStatics().s_topSpeedLag in place of the height. Otherwise it falls back to the ground Y. The race-entity header already has a named kLagSpriteSet, but that name is going away from there, because sprite slot numbers are being gathered into one framework header, SpriteSlots.h. The startup and title code is also losing its own splash and title sprite numbers. So I compare against kLagSpriteSet, which now comes from SpriteSlots.h, and include that header directly. I also include EventGoals.h, which probably now holds declarations this file needs after the race header was trimmed; that still needs a check.

The rule itself does not change. The height branch still wins, and only the sprite-set test reads the constant. A test should check that a zero-height entity in the lag sprite set projects with s_topSpeedLag added to y, while other sets keep the ground Y.